When the update run cannot open the driver or firmware file for a port, the log only says "Open driver file failed!" or "Open FW file failed!". Operators cannot tell which file was missing or where it was looked for. The message should name the file and the full path that was tried.

Today the hand-over check in the update run logs a bare line per port, such as "<Port#2> Open driver file failed!". It gives no hint whether the configured path in g_config.m_strDriverPath or m_strFwPath was wrong, or whether the file itself was missing. I want both open-failure messages to append the file's bare name in quotes, then ", looked for at", then the path exactly as configured, also in quotes. Keeping the short name separate from the path matters when the configured path has a directory part like "RZ3\none.bin". The operator sees the name they expect and the location that was probed.

The other refusals, "Read driver file error!" and the signature errors, stay as they are, because the file was found. In the test table I set the driver path to one with a directory, so the name is visibly split from the path. I leave the firmware case as a plain name, so the name and the path come out identical. Splitting off the name should probably handle the backslash separator.